The messaging interface still speaks in Windows message-box terms. A box's style is given as numeric flag values (16, 48) named after icons, not after what the message means. Callers should say what kind of message they are showing — plain, error or warning — and each platform should decide how that looks.

Today the Platform interface declares `messageBox(text, MessageStyle, title)`. MessageStyle is an int-backed enum whose values are 0, 16 and 48, and its members are named after icons (Critical, Exclamation). The Posix implementation already ignores those numbers and maps each member to a QMessageBox icon in `iconFor`. So the numbers and icon names only carry the old API shape into portable code. I'll replace the enum with a plain `MessageKind { Plain, Error, Warning }` that has no underlying values and describes meaning rather than appearance. I'll rename the method to `showMessage` to match.

While I'm touching every call site anyway, I'll move the kind after the title. Text and title then read together, and the kind comes last as a qualifier. Every caller has to change: startup failure reporting, OpenIndexDb, ProvideIndexDatabase, the run-at-startup status boxes, and reportError. The PosixPlatform header and implementation change too, along with `iconFor`'s switch. The test recorder needs its field renamed to `kind`. Tests should pin the kind each message carries: Warning for the missing database, Error for the internal-error box, Plain for reported errors.